The document file tests repeat the same setup in more than one test class. Each one declares a temp folder and a recording status bar, resets the style and wave-format tables, and clears leftover dialog answers. Every new suite copies this again and can drift. I want one shared starting state that the suites inherit.

Today OlderFormatTest and DocumentFileTest each derive from FreshStyleTables and carry their own TempDir and RecordingStatusBar members. Each has an identical SetUp that calls FreshStyleTables::SetUp, then MakeDefaults, then EnsureWaveFormatTable()->Reset(), then clears the headless modal answers. The shared support header already holds RecordingStatusBar and the unwritable element, so it is the natural home for a common fixture, DocumentFileFixture. Putting it there means the header must pull in StyleTestSupport.h, WaveFormatTable.h, TempDir.h and Headless.h. Inside the header I call pel::headless::ClearModal with its full name, because the tests' hl alias lives in their own files. I'm choosing a base class over a helper function because the members belong in the fixture too, not just the reset steps.

The order matters. The base style setup has to run before MakeDefaults, and the modal queue must be cleared on every SetUp so a scripted answer can't leak between tests. Both suites then drop their copies and derive from the new fixture, keeping their own helpers such as OpenAsController and AddToParagraph. If any other suites copy the same setup, they probably should move over as well, which still needs a check. The existing tests passing unchanged is the pin here.